The station list reader can read past the end of a reply body and into unmapped memory. This happens when the body's spare room is all in front of the data, which a remove() at the start leaves behind. It treats that room as padding behind the data. Any body, wherever it sits in its block, must be read correctly without straying outside its memory, and a test should guard this.

Right now ListReader::read computes the room as body.capacity() minus body.size(). It hands simdjson the capacity as the padded length when that room reaches SIMDJSON_PADDING, and copies the body otherwise. But capacity() also counts the free space in front of the data. After body.remove(0, 256) the capacity still shows 256 spare bytes while freeSpaceAtEnd() is zero. simdjson then reads past the true end, and when the data ends exactly where the mapped memory ends, it reads into nothing. The fix is to take the room from data_ptr().freeSpaceAtEnd() and pass size plus that room as the padded length. Since data_ptr() has no const form, I go through a shallow copy that shares the block. Raw data has no room of its own, so it must fall back to the padded copy too.

The unit test builds bodies whose messages run 1500 to 1799 characters long, with room only in front. It checks that the front room is at least 256 and that the room behind is zero. Each body is read and then kept alive, so later allocations land past it and some bodies end at a mapping edge. The message length must come back intact. The fuzzer should also compare reads of the same input with room behind, room in front, and through fromRawData.